The embedded web panel currently opens a followed link in the desktop browser itself, and reports the failure itself when that doesn't work. So the browser control depends on the dialog and message-box code. The panel's owner should decide what happens to such a link, and how a failure is reported.

Right now CExplorer1::OpenOutside defers, through m_view->CallAfter, a call to OpenInBrowserOrSay with the view's top-level parent and the text "The page " + url. That means the control itself knows about message boxes and the main window, which is the UI coupling I'm pulling apart elsewhere: ShownText moves to platform, and ConvertAndSave stops depending on the dialog class. I want the control to report the URL and nothing more. So I'm giving it a std::function the owner sets with OnOpenOutside, stored in m_onOpenOutside. The main dialog sets it in OnInitDialog, before it first navigates, and keeps the same wording and parent. I'm choosing a callback over a virtual base or an event because it's the least machinery for a single consumer.

The CallAfter stays. A box raised inside WebKit's decide-policy signal would run a nested loop. The lambda now captures this and does nothing when no handler is set. A test should check two things. First, that following a link reaches the handler with the exact URL, and only after the signal returns. Second, that with no handler set the link is silently dropped.